Winning the last level of a resort (the island, for example) goes wrong on the results screen. The slopes are already unlocked and current by then, so the screen probably names the wrong resort, and "Again" replays a level index the slopes do not have instead of the island's last level.

The results should always name the resort the level was played in. "Again" should replay that same level in that resort. "Continue" and "Map" should still lead on to the newly opened resort.

The pause menu's "restart" and "map-screen" should also behave the same whether it is opened over a level, the shop, a minigame, the expansions or after the credits.

Today `LevelCompleteMenu` works out its "resort" variable with a guess. It takes `LevelFlow::CurrentResortIndex()` and subtracts one when `mLevelIndex >= 11`, the current resort is not the casino, and the current resort equals `mMaxResort`. The island's last level is index 5, so that condition never holds there, and the screen reports the slopes. "retry" only sets `mCurrentLevel = mResults.mLevelIndex` and leaves the current resort alone. After the island's finale that means level 5 of the slopes, which is the level the slopes do not have.

Guessing the resort from a level-count threshold is the root problem. The fix I want is for the results to carry the resort the level belongs to, as `mResortName`. The constructor then looks it up with `FindResortDescription` and uses its `mIndex`, falling back to the current index only when the name is unknown or empty. On "retry", if the name resolves, I make that resort current with `PlayerProfile::SetCurrentResort` before setting the level and calling `ShowNextMenu`. "continue" and "map" keep moving on to the map, so after the finale the player lands in the slopes at level 0.

While touching this I also want one way to open and swap screens. `LevelFlow::SwapTo` and the anonymous `Swap` in `PauseMenu` both do the same thing: clear the pending list, open the menu, close the other dialogs. I am folding them into `OpenScreen`/`SwapToScreen` and `SwapScreens` rather than keeping a third copy. That means this test file stops calling `LevelFlow::SwapTo` and the hand-written `ClearPendingList`/`ShowNextMenu`/`CloseAllDialogs` triplet. It uses `SwapToScreen` and `SwapScreens` with a lambda instead, and pulls in the headers for those plus `HeadlessPlayer` and `StringUtil`.

There are several edge cases to cover. Results with no resort name must still show something sensible, which the fallback handles. The pause menu's "restart" must reach the shop from every source string it is opened with: `PlayLevelMenu`, `shop`, `minigame`, `expansion` and `CreditsMenu`. "map-screen" must reach the map, and "resume" must leave only the screen beneath it. That only holds after the dialog's outro runs, so the test ticks 60 frames for that row. A `MinigameMenu` needs its expansion present in the resort state. It also needs a name in `Name()` so the screen list reads correctly.

The first test should drive the real path end to end. I set the island up to its last level and open the map. A `HeadlessPlayer` plays until a `PlayLevelMenu` is active, then typing the code wins the level. I check that the result is a new level, that `mMaxResort` is the slopes, and that "resort" reads "0". Then I press "retry" and play again. The level must be the island's last one with a real goal, and winning it again must give a non-new level that still names the island while the slopes stay the max resort.

The table test gains a few columns: an optional prepare step, an optional screen underneath for dialogs, and an expected "resort level" afterwards. Each row resets the profile to the island's first level passed, so rows cannot leak state into each other. I load the island's assets through a `LoadingMenu` first, so a level can sit under a dialog. I also assert that the island's last index is 5, so the "island 5" expectation fails loudly if the resort data changes.